Datatype registration fills a raw array of type-erased action slots by hand. It uses off-by-one indices such as slot minus 1 and untyped function pointers, so it is easy to put a function with the wrong signature in a slot and nothing catches it. Registering a datatype like percent! should be type-checked and less error-prone, and its behaviour should not change.

Today percent!'s register_type builds an AnyFn array of kSlotCount entries that starts zeroed. It writes ZOT_INHERIT into slot s - 1 for each inherited action and wraps form and mold with fn(). Then it passes the array and its length to datatype::register_type. The wrapping erases the signature, so a mold-shaped function put into the form slot would compile. Most sites also repeat the "- 1" arithmetic. Callers of lookup also have to name the function type and the slot separately, as in lookup<FormFn>(type, kForm).

I'd rather use a small table object than a local lambda like the one vector uses. The object keeps the indexing in one place, and setting by compile-time slot lets the signature be checked against that slot. So percent uses slots.inherit(s) in its loop and slots.set<kForm>/set<kMold>. register_type takes the table and no longer takes a count. The same pattern has to reach every type and lookup caller. A test should check that percent! still inherits the listed float actions and still forms and molds through its own functions.